The store benchmark no longer measures what synchronisation does. Synchronisation now builds each page's fixture classes before it takes the database lock, and only then writes the page's rows in one transaction. The benchmark still decodes and builds each class inside the open transaction, so its one figure mixes class building with database work. I want the benchmark to follow the real order. I also want it to report the time spent building classes, writing rows and committing separately, so the effect of the journal change on commits can be seen.

Today BM_StoreRecords opens a fresh database and walks the records in pages of kPage. For each page it calls BeginBatch, checks HasFixtureId, calls InsertFixture for every record and ends with EndBatch, and it ignores what the batch calls return. All of the work happens inside the transaction, so the benchmark reports one total. It cannot show how much of a page's time goes to class building and how much to SQLite. That split is now the point: the sync logic builds each class through LocalFixtureDBImpl::Prepare before it locks, and the connection tries write-ahead logging so that commits sync less often.

I am rebuilding the loop to match ProcessFixtures. First the loop prepares the page into a reusable vector of PreparedFixture, outside the batch. Then it opens the batch, does the existence check, writes each row with InsertPrepared and commits. One QElapsedTimer is restarted twice for each page, before the build and before the writes. I take the commit time from a reading just before EndBatch, so the commit is counted within write_s and also reported on its own as commit_s. BeginBatch and EndBatch now abort the run on failure, as an insert failure already does. A benchmark that silently stops writing would report misleadingly good times.

The three sums reset at the start of each iteration, inside the paused setup. The counters therefore hold the figures of the last iteration, not an average, which is fine as long as the benchmark runs a few iterations. The timer readings overlap the benchmark's own timed region but do not change it. When the benchmark runs on a file system where write-ahead logging is not available, commit_s should simply show larger numbers. The tests still need to show that InsertPrepared writes the same rows as InsertFixture.